The editing tests find dialogs by literal object-name strings: "frmImage", "Applet", "Parametr" and "BGCOLOR". Those names are legacy and opaque, and they are repeated across many test files. If a dialog's object name ever changes, the tests stop matching the dialog without a compile error. They would most likely fail only at run time, for example by timing out or by never answering the dialog.

In these tests, the image, applet, applet-parameter and page-properties dialogs should be identified by the names those dialogs publish themselves. That keeps the tests correct through a rename and makes it clear which dialog each case drives.

At present the tag-editing tests hard-code dialog object names as string literals. The round-trip data table uses "frmImage", "Applet" and "Parametr". The caret test registers its handler with ui().onDialog("frmImage", ...). The attribute-preservation table uses the same three names. The cancel/escape/close-box table builds its rows from an array of std::pair<const char*, const char*> that also includes "BGCOLOR" for the BODY tag. These strings are copies of the object names set inside each dialog's implementation. Nothing ties the two together, so a mismatch would show up only at run time, probably as a handler that never fires.

Some related tests elsewhere use named constants for dialog window names, such as TemplatesDialog::WindowName, CopyMoveDialog::WindowName and PreferencesDialog::WindowName. I want this file to follow the same convention. I will use ImageDialog::WindowName, AppletDialog::WindowName, AppletParameterDialog::WindowName and PagePropertiesDialog::WindowName, and include effects/AppletDialog.h, effects/AppletParameterDialog.h, page/ImageDialog.h and page/PagePropertiesDialog.h. I will leave "frmHyperlink", "FormatChar" and "frmHorizLine" as literals for now, because I am not converting those dialogs in this pass. Converting only part of the file is deliberate and keeps the scope small.

The main mechanical issue is typing in the QTest data rows. The column is QString, and the old rows streamed string literals directly. A WindowName constant is probably a C-string-like constant, so I will wrap each one as QString(...) when streaming into QTest::newRow. That keeps the column type exact and avoids depending on whichever implicit conversion applies. The onDialog call can take the constant directly, because it already accepted a literal.

The closing-method table needs more care. I will change the pair's first member to QString so that the constants convert once, when the array is built. That has a knock-on effect on QTest::addRow: it takes printf-style arguments, and a QString cannot go through "%s". So the row name has to use qPrintable(dialog). The temporary that qPrintable creates lasts for the full call, which is all addRow needs while it formats the name. After that, the structured binding streams dialog straight into the QString column, with no further conversion.

For edge cases, the row names should read the same as before, as long as the constants hold the same strings the literals did. Each constant should be checked against its dialog's implementation. If a constant differed from the old literal, the test tags would change and the dialog matching would change too, and this refactor would then be exposing a real naming discrepancy. I will also keep the std::pair form instead of switching to a small struct. With QString as the first member it still list-initialises from each constant through the pair's constructor, and the binding form stays unchanged.

For testing, nothing new needs to be pinned down beyond what the existing tests already cover. Each converted row must still open the right dialog, round-trip its element, keep its unknown attributes, and put the caret back after Cancel, Esc or the close box. The caret test must still capture the selected IMG text when the image dialog opens. If every row still runs and passes under its old tag name, that shows the constants match what the dialogs actually set.